The contestant slot's Confirmed field holds bare numbers 0, 1 and 2, and only one comment on the field says what they mean. Every check and assignment across the race, question and message code repeats those magic numbers. Readers and maintainers want each state named where it is used, so the question-outstanding logic can be followed and changed without mistakes.

Today ContestantRecord::Confirmed is a quint8 set to 0 on reset and on appending a contestant, to 1 when a Ready message arrives, when an answer is right, on a skip or for the local player, and to 2 when a question is put. FinishSequence, DispatchMessage, RunQuestionRound and answersOutstandingQuestion all compare against 2 directly. The meaning of all three values lives only in a trailing comment. I want named values with that meaning next to them, and I want to note that the roster paints any value other than unconfirmed green.

I'll use a plain unscoped enum with quint8 as its underlying type rather than an enum class. The field stays quint8 and keeps its layout, and the existing assignments and comparisons keep compiling without casts. The values stay 0, 1 and 2, so behaviour doesn't change. Every literal use in the other files gets the matching name, including the comment on answersOutstandingQuestion. I probably also need to grep for stray numeric comparisons of Confirmed, including the roster painting code. Existing question-round and finish tests should pass unchanged, because this is a rename with no change in behaviour.